Importing a raw 16-bit recording into a movie is slow for long recordings. Each frame is read and converted on its own, so a file with many frames makes many separate reads where a few large ones would do. The import should fill the whole movie in large reads. The result must be the same: identical pixels and frame records, and failure on a short or unreadable file.

Today `importRaw` loops over `m_slotcount` slots. For each one it points `m_current` at the slot and calls `readraw16`, which checks the remaining bytes. It then reads that one frame in blocks of about 4 MB, turns each pair of bytes into one 8-bit pixel, and writes a record of `{k, 0, 0, 0}`. The reads are batched inside a frame but never across frames. With small frames, every frame still costs its own read and its own setup. In mode 1, slot k sits at k times the frame bytes in `m_memory`, so the movie is one contiguous run of rows. I can read it as a single run of `frames * height` rows, with the destination stride taken from `m_work.stride()`. I'll move the row reading and byte conversion out of `readraw16` into a shared routine, and have `readraw16` call it too, so both use one copy of the code.

This depends on the slot size being exactly `stride * height`. That probably holds, but I should confirm it. The row count is computed in 64 bits. The records loop now runs to `frames`, not `m_slotcount`, so I should check that those match here. `m_currentframe` ends at 0, with the current view on slot 0, rather than on the last slot. The failure message can no longer name the bad frame. A test should pin the byte-to-pixel conversion (high and low bytes shifted into 8 bits). It should also check that a multi-frame import matches reading frame by frame, and that a truncated file fails.